Every window that builds a period selector gives its day, month and year inputs, its panels, its date edits and its prompt object names one at a time. That takes five to eight repeated lines per window, and the order varies between windows. Those names are what the tests and key tables use to find the parts. I want each window to name all the selector's parts in one short, uniform statement. A part a window leaves unnamed should stay unnamed.

Today TIncomeSheet, TBusinessProfitPanel, TFrmCKDB, TFrmYGTC and TLedgerSearch each reach into the TPeriodSelector members and call setObjectName on Prompt, DayEdit, MonthBox, YearBox, YearPanel, RangePanel, FromEdit and ToEdit one by one. Some windows name all eight parts, and TFrmYGTC and TLedgerSearch name only five. I'll add a small struct of eight const char* fields to the header, declared in the same order as the members. A single method walks pairs of widget and name and skips null entries, so partial callers pass nullptr where they don't name a part today. TLedgerSearch currently wraps its names with n(...). Because the struct holds plain C strings, I'd pass the o.* fields straight in and convert them with fromLatin1. I need to check that those fields are const char* and that n() does nothing more than that conversion.

Plain char pointers keep the call sites short, and the names are ASCII. A test should confirm that each part keeps the exact object name it has now, and that a null entry leaves that widget's name unchanged.